The test helper that starts the program once and waits for a plug-in to crash it only sleeps a fixed time after "Init End". A crash the plug-in schedules while restoring its state can come after that wait. A quit sent first would then save before the crash, so the test can fail or pass by chance. The helper should wait for such a crash for sure.

Right now crashedAtStart starts the program until "Init End" is logged. If it ran up, it sleeps 2500 ms on the guess that the plug-in's crash comes 1.5 s after its restore. Then it quits the program if it still runs. That guess is a race. On a slow or loaded machine the crash can come after the quit, and the quit saves state before the crash. What the next start sees then depends on timing and not on the code under test.

I'd rather not raise the sleep. I want the plug-in to say when it has armed a crash. The home now gives the fixtures one shared sign file through TN_FIXTURE_CRASH_SIGN. I read the file's length before the start, and after the start I look for "crash armed" only in the new text, so signs from earlier starts don't count. If the mark is there, I call waitForEnd with a long limit (180000) and leave out the quit. If it isn't there, the program should be healthy, so the quit path and its exit-code check stay as they are. The fixture plug-ins probably still need to write that sign where they arm their crash.